The quick-look plot and the availability plot each carry their own copy of the same helpers: one converts an instant to axis seconds, the other fills a time band with a minimum width, clipped to the window. Both plots should share one definition so their drawing cannot drift apart.

Today the quick-look drawing has a file-local Seconds and ShadeBand, and the availability drawing has its own Seconds and Box. Both band helpers have identical bodies. Each widens a band narrower than MinWidth around its middle, clamps it to Window.Start and Window.End, and fills the four-point polygon with plfill. Both plots already depend on the time-axis unit for ChooseTimeTicks, so that unit is the natural home for these helpers. I'll put an inline AxisSeconds, still dividing microseconds by 1e6, and a FillTimeBand declaration in its header. The definition goes in the source file, which then needs plplot.h and <algorithm>. The header also has to include coverage.h for Interval.

Every call site switches over: plwind, pljoin, the PixelSeconds computations, the waveform column midpoints, and the gap, overlap and data bands. The minimum widths at the call sites stay as they are, 3·PixelSeconds in the quick look and PixelSeconds or 2·PixelSeconds in availability. A test should check that a zero-length band comes out MinWidth wide around its instant. It should also check that a band extending past the window is clipped to the window edges.